On a desktop with several monitors, new windows and alarm popups always open on the primary screen, even when the user is working on another monitor. They should open on the monitor the user is on, which is the one holding the pointer. A window that is already showing should stay on its own monitor.

Today ScreenRect takes window->screen(), falls back to the primary screen, and falls back again to a fixed 1024x768 rectangle. A window that has never been shown has no meaningful screen of its own, so ShowCentred effectively centres it on the primary monitor. AlarmPopup is worse: it reads QGuiApplication::primaryScreen() directly to size its picture, to fit its text and to place itself. My plan is this: a visible window keeps the monitor that holds most of its frame (MonitorOfRect over CurrentMonitors), and anything opening uses OpeningMonitor, the pointer's monitor. I am updating the header comments to say this.

ShowPlaced places the window twice, once by its own size and again when the frame is known. If the lambda called ScreenRect both times and the pointer moved in between, the window could jump to another monitor. So I compute the rectangle once and capture it. AlarmPopup keeps its own monitor_ too. A cascade follows the monitor of the popup it starts from. If the work area differs from the one the popup was fitted to, fitText runs again. Tests should cover these cases: a visible window staying put, a new window following the pointer, and a cascade staying with its parent.